The console side can copy a listing to the clipboard, but it cannot take files copied onto the clipboard (for example, from Explorer) as input paths. It should accept pasted files the way the window accepts a drop, and report when there are none, the clipboard is busy, or memory runs out.

This file already wraps the clipboard for the console: it loads saved settings and copies listing text through CopyListingToClipboard. Nothing here reads files from the clipboard. The clipboard API is gaining a takeFiles entry that copies CF_HDROP data into a drop handle our job input can read and release. The window's private ReadDropPaths becomes a shared AddDropPaths in job_request, so I reuse that rather than write a second loop over dropCount and dropPath.

I take the files and pass on any result other than Taken unchanged, so NoFiles, Busy and NoMemory reach the caller as they are. Once I hold a drop, I release it through g_jobInput.releaseDrop whether or not adding succeeds, so no drop leaks. A failed AddDropPaths comes from a failed allocation in MakeBlock or AddRequestPath, so I report it as NoMemory. The console caller that uses this still needs a look. Tests against the fake clipboard should check that paths arrive in order, that NoFiles and Busy pass through, that a failed allocation yields NoMemory, and that g_liveDrops returns to zero afterwards.